In the main window, several menu entries can still not be used: the material catalogue (Catalogs1/Catalogs2), the stock remains list (N19/N23), the critical stock list (N9/N24), and the two accounting export entries for invoices and write-offs. They are greyed out because their reports and windows did not exist yet. Those reports and the export window exist now. The entries should work like the other print entries: open the print filter, honour its choices, and preview the report. The export entries should open the accounting export for invoices or for write-offs.

Right now the constructor ties N16, N17 and N18 (and their popup twins) to handlers through onPrint. Every other entry goes into a loop that disables it: Catalogs1, N19, N9, Catalogs2, N23, N24, InvoiceExport and WriteOffExport. EksportsuzSCALA1 is also disabled on its own. A comment says they stay off until their reports or windows exist. The remains, critical remains, materials list and SCALA export units are now available, so the loop can give way to real wiring. I'll need to include their headers.

I want the new handlers to look like N18Click. Each one fills a TFilterChoice through RunFilter and returns early if the user cancels. Then it builds the report, sets AddInfo->Caption to the filter title, and calls Preview. The remains and critical remains reports take reserve and groups but no period, so I call RunFilter with reserve and groups on and period off. Their constructors take an int flag, so WithReserve becomes 1 or 0. The catalogue report needs only groups, plus ReportSystemsClause() so it lists the systems that are pressed. I don't give it an info caption. The two exports are not filter reports. They construct TSCALAExpForm with mode 0 (invoices) or 1 (write-offs) and show it modally. I connect them through Guarded directly, not through onPrint, so that errors are handled the same way as elsewhere. The popup actions are added to the window further down. That should make the twin entries respond to shortcuts too.

EksportsuzSCALA1 was disabled separately. Without that line it is no longer explicitly disabled. It is probably the submenu holding the two export entries, but that needs a look. The tests share a group-ticking helper, so I'll pull it out in the test file.

The tests should trigger both twins of each entry and check several things: the filter was asked for reserve and groups but not a period, the report type is TPrintRemains or TPrintCriticalRemains, and only the ticked group's items appear. The filter title should show, and so should the reservation text when reserve is ticked. For critical stock, only colours below the group minimum should be listed. For the catalogue, only materials of the pressed systems should appear.